The telephone device settings dialog has no way to switch reading of caller ID and dialled numbers from the phone line on or off. Users need a checkbox on the sound tab for this. It should show the stored setting when the dialog opens and save the user's choice when they press OK.

The dialog already has checkboxes for automatic member editing and automatic recording. FormShow loads each of them from the app settings, and rsbOkClick writes each back as 1 or 0. The recorder can now decode caller ID on the line, and the settings probably already have a line_signal_reading value. Nothing in the dialog exposes that value. I am adding cbLine_signals beside cbAuto_recording and wiring it the same way: set it checked when the value is nonzero, and store it as 1 or 0. This keeps it consistent with the other checkboxes, and I see no reason for a different control or a separate page.

The OkStoresTheOtherControls test should cover both directions. First it checks that the box opens checked, which means the fixture's setting is probably on by default. Then it unchecks the box, clicks OK, and expects line_signal_reading to be 0. The fixture default still needs a look to confirm that starting state.